When a test sentence never finishes, the app reads the speech-dispatcher log to explain why. Today it wrongly blames the sound device whenever a module that plays its own sound (such as sd_dummy) is reloaded during the message. That entry is routine, so the user gets a false cause. The app should ignore it and fall back to the plain timeout explanation.

Today soundDeviceFailure looks for any of the kSoundDeviceMarkers in a log message. On a match it takes the text after the marker, trims the trailing dots, and returns "the sound device could not be opened: " plus that reason. A module that plays its own sound also hits that marker every time the server loads it and offers to play for it. In 0.11 the reason is "Cannot open plugin server. error: file not found." followed by "300 MODULE ERROR". In 0.12 it is "server audio is not supported". The server then lets the module play for itself. No device failed, yet a reload during our message makes us report one.

I'll keep the marker match and check the reason. If it starts with either known refusal, I return nullopt. I match on the start of the reason, not a substring of the whole message, because the 0.11 text trails on with details that vary. Real causes such as "Couldn't open pulse plugin" have to keep getting through. Tests should cover both refusal wordings and show that the timeout message appears when only the refusal is logged.